Exporting a map picture, whether with the editor's "Export Image..." or with the command-line render, gives no idea where the time goes. Saving large pictures feels slow. We want to see separately how long the drawing takes and how long encoding and writing the file take. That tells us which step to speed up, and it lets the tools report the cost.

Today ExportPicture draws what the view shows at the requested size, rescaling as for printing when needed. It then hands the picture to the encoder and writes the file so that an earlier file at the same path stays as it was on failure. It returns only a bool, or raises on bad size, format, memory, or cancellation. A caller has no way to tell the drawing time from the encoding and writing time. PNG encoding in particular is being replaced by a faster libdeflate-based encoder, and I want the gain to be measurable.

I'll add an optional out-parameter, a small struct with two std::chrono::nanoseconds durations, Draw and Write. It defaults to nullptr so existing callers are unchanged. The times are added to what is already there rather than overwritten, so a caller can sum them over several exports. A struct keeps both values together and is better than changing the return type, which would disturb the bool and exception contract. I still need to check what gets recorded when drawing is aborted or writing throws. A test should pass a zeroed struct, export a small picture, and check that both durations are non-negative and increase over a second export.